Supply simulations in the rectifier run are judged settled too early or too late: a strict per-period comparison over a short run lets slow ringing slip through or never agrees on noisy outputs. Settling should need a longer minimum run and a steadier, averaged comparison, so reported steady figures are trustworthy.

Today the request comment says the output must keep still for two periods of the filter's lowest resonance and at least 20 mains periods, and Supply_min_settle_periods is 20. The tracker, Period_mean_tracker, declares settlement when the last `periods` per-period means all lie within 1e-4 of each other relative to their size. That is a single window of individual means. With a slowly ringing filter the means can look flat over that window. Requiring every mean to agree that tightly also leaves the check very sensitive to period-to-period jitter. And after the run, Run feeds the final sample back through tracker.Add instead of just asking whether the tracker settled.

I'm moving the tracker to compare three windows of Steady_periods averaged means, with the spread loosened to 5e-4, and a minimum of `least_periods` (never below three windows). In this header I raise Supply_min_settle_periods to 30. I also reword the request comment: the resonance and mains minimum now bound how soon a run may count as settled, instead of describing the stillness test itself. Run should read tracker.Settled() rather than calling Add a second time.

A test should pin down a few cases. A damped ringing whose period is slower than a single window must not settle early. A flat output must settle no sooner than the minimum period count. The max of 400 periods still ends runs that never settle.